The filter's header comment only covers recording and device-loss events. It says nothing about the extra record stream the filter keeps open on loop-back lines, or that Pause or Run may wait for it. Users see an unexplained "Line warm-up" stream and unexplained delays. Both should be documented.

Today the header says only that the element records the enabled line with pulsesrc and that, while in a graph, the filter reports EC_DEVICE_LOST with param2 0 or 1. Yet the filter also keeps a LineWarmer stream on loop-back lines. That stream exists because an unrecorded output renders ahead in blocks of about 2 s on a null output, and without it a run's recording would lag the music by a block. I am also changing WaitUntilDelivering so that it waits for the stream to keep pace with the clock, not merely for the first data. The header is where users and graph builders learn what the filter does to the server, so it needs to describe this behaviour.

I want to state the things a caller can observe. The client and stream names are "Quavix" and "Line warm-up". The stream is re-targeted when another line is enabled and closed when the filter leaves the graph. Real inputs are never held open. Pause or Run waits at most 4.5 s, and that wait only costs time when the run comes within seconds of the filter joining its graph. I still need to check that the timeout passed at the call site really is 4.5 s. The device-loss text stays, as its own paragraph. A test should check three things: the warm-up stream appears only for loop-back lines, it follows line changes, and Pause returns within the stated bound.